When I copy a long table that runs over several pages, together with its paragraph, and paste it somewhere else in the body, the pasted pieces come out wrong. This happens whenever the paragraph end where the paste lands sits at a different spot on its page than the paragraph end the copy came from. A piece can end up overlapping another piece, or come loose from its own table.

What I want is for the pasted table to behave as one table. Its later pieces should continue from the first piece, and its rows should be dealt over the pages starting from the pasted table's top, with no piece overlapping another. Undo and redo should give back the exact states before and after the paste. This matters because a document with overlapping table pieces is broken to read and to edit.

Today `CDocBody::PlaceBlockObject` places each pasted block object on its own. It puts the object at the anchor paragraph end's top plus its stored `anchorOffset` when that fits on the page, and otherwise just below the paragraph end plus `kRegionGap`. For a lone object that is fine. For a table that was laid out over pages, the later pieces carry offsets that only made sense where the copy stood. At a paste point that sits elsewhere on its page, those offsets put a piece on top of another, or push it off so it parts from its table. I could try correcting each piece's offset individually. That repeats the pagination guess and still leaves the rows dealt as they were at the source.

My plan is to remember the last placement, as the end name plus the copied bounds. When the next object shares that anchor, shares columns with the previous object, and links to it as a continuing piece (per `LinkOf`), I treat it as going on from that piece. It gets stacked directly below the previous piece's bottom and aligned to its left. It takes the anchor of the table's first piece, found through `PieceRun`. That first piece is then marked `kAnchorMustMove` with its current top as target, and its `m_dealtFrom` is reset so the rows get dealt over the pages again from the table's top. Objects that don't qualify keep the present placement path. The new header for table pages is needed. I still need to check that undo restores the objects and that `m_lastPlaced` cannot leak across unrelated placements.

The test pastes a 60-row table copy at three spots: the start of the text, the last paragraph, and that paragraph's second line. It checks that the rows are exactly two copies of the original rows, that the layout invariants hold, and that no two objects' bounds intersect. It also checks that undo and redo each reproduce their state exactly.